Typed file names are cut down to DOS 8.3 length. "ABCDEFGHIJ" becomes "ABCDEFGH", the extension "TXTX" becomes "TXT", and a path component such as "/srv/ABCDEFGHIJ" loses its last characters. The system takes long names, so the truncation silently changes what the user meant. Names should keep their full length. The other tidying should still happen: dropping spaces and stray colons and collapsing doubled separators.

Right now the tidying step that works on a typed name caps the base at eight characters and the extension at three. The test expects this. "ABCDEFGHIJ" comes back as "ABCDEFGH" with a result of 1, "ABCDEFGHIJ.TXT" becomes "ABCDEFGH.TXT", and "DATA.TXTX" loses its last character. Even a path under the user's own directories, "/srv/ABCDEFGHIJ", is shortened. That limit is a leftover from 8.3 file systems, and the system no longer needs it. I want the length limit gone from the tidying code while the other rules stay as they are. Space removal, colon stripping, trailing backslash removal and collapsing doubled slashes and backslashes all keep their current expectations and result codes.

The result count also matters. A long name that needs no other fix should now report 0, because nothing was altered. So the truncation must not be counted anywhere. The test should pin exact output and return value for long bare names, long names with extensions, over-long extensions and long path components. Callers that relied on short names, such as fixed-size buffers or display widths, probably need a look.